The show's frame loop calls the visualizer's key, step and stop code directly, so every program built on the show depends on the visualizer. The visualizer should hook in only when something starts it. Separately, pressing skip just before a music file ends must not cut that file short.

Today `Show` owns its visualizer through `std::unique_ptr<Visualizer, VisualizerRelease>`. The `operator()` of that deleter has to be defined somewhere and linked into the show. The frame loop also names `visualizerKeys`, `visualizerStep` and `stopVisualizer` outright. I would rather have whoever starts the visualizer hand the show what it needs. So the deleter becomes a plain function pointer, default `{nullptr, nullptr}`, which is fine because a null pointer never calls its deleter. A new `visualizerCalls` pointer, forward-declared from app/visualizer_frame.h, carries keys, step and stop. The start routine must set both together, because the frame loop only checks `show.visualizer` before it dereferences `visualizerCalls`. The window platform then probably no longer needs to keep its own source player.

The skip bug sits in `sequenceStep`. It returns early while a transition is active, so the next file's flight is never opened during a skip that is still in the air. A flight that lands only near the end then lets the file run out without its follow-up. The fix is to allow the next-file flight whenever the music left is no more than the time until the current flight lands. Closing on the last file should happen only once the music reaches zero. A test should skip at about 6.5 s into an 8 s file and check three things: the first flight lands on time, the next file starts no earlier than the end and within one transition after it, and the title becomes "b".